Today a local page that calls a plugin operation the shell does not have is told "command … not found". If the operation exists but the grant does not give it, the page is told "… not allowed". A remote page already gets "not allowed" in both cases. The difference still lets a local page probe which operations exist. We want every unknown plugin operation to be refused with the same "not allowed" error, whatever the page kind, so that the grant alone decides what a page can see and do. A second cleanup is wanted alongside: permission rules carry a web-view label list that nothing uses, because each window has exactly one web view, and it should go.

In the router's dispatch, a "plugin:" command is looked up in ops_. When the lookup misses, the page is rejected with not_found_error for local pages and not_allowed_error for remote ones. When it hits, grant_.allows is checked against the operation's permission, the window label and the page kind. So local pages can tell a missing operation from a forbidden one. I'll fold the two checks into one condition: a miss or a refused grant both lead to not_allowed_error. That seems simpler than keeping a per-kind branch, and it matches the rule that the grant is the only source of truth. Commands without the "plugin:" prefix, such as "eco", take a different path and should not be affected by this. not_found_error may now be unused by the router. Whether to drop it depends on whether anything else calls it, which still needs a look.

PermissionRule also has a webviews vector that its own comment marks as unused. Every call to Grant::add passes it as an empty {}. I'll remove the field, and rewrite the header comment to say the window label names both the window and its single web view. Because the rule is an aggregate, every brace initializer goes from three members to two. That touches the Grant tests, the router fixture's make_grant, demo_context, and the events test, which adds four event permissions. Other callers across the project probably need the same edit, and the compiler will point them out.

For tests, the decision-table row for "plugin:window|nada" on app://localhost/launcher.html in window "main" should now expect "plugin:window|nada not allowed". The existing remote row for the same command already expects that text. Rows for a known but ungranted operation, such as minimize, keep their current message. The Grant tests keep checking exact window-label matching and page kind, now with the two-member rule.